The pictures-in-flight pause test is flaky. When it counts files in the package folder while the worker is still writing, renaming or removing a file, the directory walk can throw and the test crashes instead of failing cleanly. If an expectation fails or the test exits early, the worker thread is never joined, so the test can hang or abort. The wait for the first picture also trusts the log line alone, though the file may not be on disk yet. The test should be reliable and always end tidily.

Right now `filesUnder` walks the folder with the throwing forms of `recursive_directory_iterator` and `is_regular_file`. A worker is writing into that same package folder. If a file is renamed or removed between two steps of the walk, a `filesystem_error` comes out of what should be a plain count. I'll switch to the `error_code` overloads: pass `error` to the constructor, advance with `increment(error)`, and query `is_regular_file(error)`. The loop stops when `error` is set. A vanished file then just isn't counted. Nothing leaves the helper, so a missing or partial folder yields a low count rather than an exception. That's acceptable, because callers poll or compare against an expected value.

In `PauseLetsTheTransferInFlightEndAndStartsNoOther`, the worker thread is started and later joined by hand. Any early exit skips that join. That includes an exception, a failed fatal assertion, or a future early return. A joinable `std::thread` then gets destroyed, which terminates the process. Even with a plain join, a paused or stalled worker can block forever. So I'll add a small RAII guard, `JoinAtEnd`, that holds the `RunScope` and the thread. On destruction, if the thread is still joinable, it calls `scope.stop()` first and then joins. If the test body has already joined normally, `joinable()` is false and the guard does nothing, so the normal path is unchanged. I'll make it non-copyable, since it holds references. It must be constructed right after the worker, and `scope` has to outlive it. Probably that already holds, since `scope` is declared earlier in the test.

The wait after `firstMayEnd` currently loops only until the log line count grows. The comment claims the result line comes once the file is written, but the test later depends on the file's existence. That should be checked, not assumed. I'll have the loop also wait until `filesUnder(package) == 1`, still bounded by the same 30-second deadline. This is also why the counter must not throw: it now runs repeatedly while the worker is active.

The test should still expect the log line count to rise past `linesBeforeFirstEnds`. After the 400 ms sleep, its existing checks should still show that no second transfer started. Other tests that use `filesUnder` need a look to confirm a non-throwing count suits them as well.